With the LCD filter on, the overlay lines that mark each cell's edge are meant to fall exactly on the last output pixel of every cell. With touch controls on, this holds. When the window shape leaves letterbox or pillarbox bars, and especially bars of an odd width where the picture's corner sits half a pixel in, the lines land off the cell edges: they are shifted by the bars a second time, or half a pixel out. The lines should sit on the cell edges whether or not there are bars and whether or not touch controls are on.

The overlay is drawn in output pixels in draw_overlay_in_output_pixels. It reads the logical presentation rect, turns logical presentation off, and draws lines relative to shown.x and shown.y. With the software renderer, the viewport set for the logical presentation, bars included, probably persists across that change. The bar offset is then applied twice, so every line moves by the bar width. The fix is to reset the viewport with SDL_SetRenderViewport(r, nullptr) before drawing, and again after restoring the presentation so the next frame is not left with a stale viewport. Odd bars cause a second problem. A bar of 20.5 pixels puts the corner at a fractional position, but renderers start the picture on the pixel holding the corner. So I floor shown.x and shown.y and keep the width and height. Rounding to the nearest pixel instead would push the cell edges one pixel late.

The existing test only runs the touch-controls cases, so it cannot catch the bar shift. I'm turning the touch setting into a per-case field and adding two cases without touch controls. One is 1000×700, whose name says bars of 20 and 30 pixels. The other is 1001×640, whose name says bars of 20.5 pixels and covers the fractional corner. I'm also renaming the test to cover both situations. Each case checks that within the middle third of the row, every pixel of a cell is bright except the last one.

The cell-walking loops advance while cell(i) equals the current cell, with no bound on i. If the picture runs to the end of the sampled line, or the bars break the expected pattern, they could read past n. I'm adding i < n guards to both loops so a misplaced line fails the assertion instead of reading out of range.